The simulated CAN hand answers a query for the positions command (0x13) by reporting a single joint's value, but the real protocol only reports positions as one list of all twelve joints. Host code tested against the simulator therefore sees replies the real hand never sends. The simulator should reply the way the real hand does.

Right now handleLocked treats 0x13 like every other command in kValueCommands. After the optional write of a joint value it falls through to answerFor(joint, s.valueBytes(c, joint)), so a request that names one joint gets a per-joint answer. For positions that answer has no counterpart on real hardware, where positions always come back as the full list of twelve. The fix is to special-case the positions command and always reply with answerFor(0, s.valueBytes(c, 0)), joint 0 standing for "all". That way I reuse the existing all-joints path instead of building a new multi-joint reply.

The check has to go after the write branch and the early return for a non-empty payload of the wrong length. That keeps setting a value and rejecting a bad payload as they are, and changes only the reply. Tests should send a positions request naming a single joint and expect the twelve-value reply for joint 0. They should also check that the other value commands still answer per joint.